The Quiz menu's items can fall out of step with the selected theme's questions while a quiz runs. A verdict can make a question difficult, a verdict can be taken back or corrected, and a right answer can make a question no longer difficult. After any of these, the items should match what the theme now holds, without reselecting the theme. This should also hold when a plain question is answered in a theme that has a difficult one. If another program is reading and the step's save is refused, the items must stay as they were, and the usual busy notice should appear once.

As far as I can tell, the Quiz menu items are set up by App5MenuItems and updated when a theme is chosen through SelectTheme. A quiz step writes a verdict about one question and commits it. I have not confirmed that every path through the Know, Don't know, Next, Oops and Redo buttons brings the menu items up to date afterwards. The quizItems() helper reports the two items as an "on"/"off" pair, and that pair is what the user sees. If a step changes whether the theme holds a difficult question and nothing refreshes the items, the menu shows the state from the last selection, not the state the database now holds.

The fix I want is to work the items out again from the theme's stored questions after each step commits. That is better than adjusting them bit by bit from the verdict just given. The code already has two ways of undoing a verdict, Oops and Redo. Doing the bookkeeping step by step would mean getting each undo path right, and also the case where a right answer in a difficult quiz clears the last difficult question. Reading the committed state covers all of these in one place. The refresh should only happen once the commit has gone through. If the commit is refused because another program is reading, the transaction rolls back, and the items should stay as they were instead of showing a verdict that was never saved.

The edge cases worth pinning down are these. "Don't know" on a theme with only plain questions should turn an item on. "Don't know" then Redo should leave the pair as it started. "I know it" then Oops should end up the same as "Don't know". A right answer in a quiz of difficult questions on AB12C should change the pair, and so should a right answer followed by Next in a full quiz. When the first draw picks the plain question in AB12C, the difficult one stays, so both items stay on. The refused-commit row checks that busyNotices() counts exactly one notice and that the items have not changed.

For the test I make a data-driven case with these columns: the theme id, the menu command that starts the quiz, the pool slot drawn first, a string of step letters, and the expected pair. A ScriptedRng drives the draws, with the given slot first and then 2, 2, so that the question just shown is not drawn again. The letter '!' opens a LockHolder reader with a short busy_timeout and clears the shown messages, so every step after it meets a refused commit. I add a second plain question to CD12E so that theme has a pool to draw from.

Beyond the refresh itself, I will need to look at whether the quiz's end and the theme list re-read already call the same item update. If they do, the per-step refresh should reuse that code and not duplicate it. The listKeptUnderLock case should keep passing unchanged.